The serve and render tests currently reach the demo panel by joining the source directory with a hard-coded "/panels/demo/panel.cfg" path, and each file repeats it. The location of the demo panel should be defined once for all tests, so moving it or pointing the tests at another copy means changing one place instead of editing every test file.

Two places in this test file build the demo panel path by hand from SOURCE_DIR: the ServeLimits suite setup that constructs a LivePanel, and the ServeCommand test that forks a child and fills ServeOptions::panel. The render tests do the same thing in two more spots. That layout knowledge is scattered, so if the demo panel moves, or the tests should run against a staged copy, every test file has to change together.

I am switching all of these to a single DEMO_PANEL compile definition, still wrapped in std::string, in the same way GAUGES_DIR already comes from the build. GAUGES_DIR is left alone. The build files that define SOURCE_DIR for the test targets probably also need to define DEMO_PANEL. I still need to check whether anything else uses SOURCE_DIR before dropping it. Behaviour should not change: the same panel loads and the same tests pass. The remaining risk is a missing definition, and that shows up at compile time, not as a wrong path at runtime.